The archive can hang, or fail without saying why. A PostgreSQL server that stops answering, or a lock held by another session, blocks a command with no end. SQLite waits a fixed five seconds, and a file in a read-only folder cannot be opened at all. A read that fails partway returns what it got so far as if that were the whole list. Place, device and user searches also match letter case only for ASCII. I want a user-set bound on every wait, through `--timeout`. A failure should say why: time-out, lock, busy file or damaged archive. Read-only archives should open for reading, and searches should ignore case in every script.

Today `Ready` sets a hard-coded `QSQLITE_BUSY_TIMEOUT=5000` for SQLite. PostgreSQL gets `connect_timeout=5` and keepalives, and then no limit on any statement after connecting. Both kinds share one `db.open()` after the branch. `Fail` reports the driver's text. For PostgreSQL it runs `SELECT 1` to guess whether the server went away, but that probe can hang on the same dead socket it is meant to detect. The row loops in `Resolve`, `Bytes` and `List` stop when `next()` returns false. That happens at the end of the rows and on a failed read alike, so a broken read comes back as a short, plausible answer.

I'll carry an `Options` value through `Open` holding the access mode and `timeoutMs`. On PostgreSQL I open first, then set `statement_timeout` and `lock_timeout` to that bound, so the server stops the statement itself and gives its own reason. For a server that cannot answer at all, I take the libpq socket from the driver handle and build a `StatementWatch` on it. A `Watched` guard arms the watch at the start of each public call for the timeout plus a grace of half the timeout, capped at five seconds. That order lets the server's own errors arrive first. `Fail` then sorts the cases by code. A fired watch means no answer. 57014 is a cancelled statement and 55P03 a lock wait. SQLite code 5 is a busy file. Each of these becomes a `Server` failure with the timeout in seconds, and for a fired watch the timeout plus its grace. Otherwise I read `PQstatus` and any 08-class code instead of sending a probe. SQLite codes 11 and 26 get a hint to run `oltc-cli archive check`.

SQLite opening moves into its own `OpenSqlite`. It refuses a missing file unless the mode is create. It opens read-only when reading a file whose file or folder is not writable. If the probe read still fails, a write-ahead log is probably sitting there without its index, so I reopen as an `immutable=1` URI. That is sound only because nobody could be writing in that folder. `Begin` refuses while read-only, and the WAL and cache pragmas are skipped then. The `journal_mode=WAL` switch is retried every 20 ms within the timeout, because another program opening the file may hold it for a moment.

The row loops get a `Finished` check that turns a pending `lastError` into a failure. `List` then returns nothing rather than a partial list, and `Bytes` says "no test" only when the read truly ended. For search, SQLite's LIKE and PostgreSQL's ILIKE only fold ASCII. So I store case-folded `place_f` and `user_f` columns, and probably a `device_f` written by annotation. The pattern is folded the same way, and plain LIKE works on both databases. NUL characters have to pass through `Storable` both when binding and in patterns, since PostgreSQL rejects them.

The same work brings in revisions and conflicts. I need helpers to parse and format phase times, to tell which fields are revisioned, and a content-derived `RevisionId` over sorted parents. `List` reads a `conflicts` column and can filter on it. `CreateOrMigrate` leaves this file, and the schema steps for the new columns and the revisions table still need a look. The CLI needs `--timeout` limited to 1–3600 seconds, plus `--conflicts`.

Tests should pin down several things. A read-only folder still yields a readable archive, and writes there are refused. Non-ASCII place and user text matches regardless of case. A version-one archive whose rows come from a real test file migrates and gains its folded columns. Marker history now counts one revision per changed phase. Check still flags a stray revision row.